Proxy settings that a help desk exports with the Windows registry editor cannot be used today. Those exports are UTF-16LE with a byte-order mark and CRLF line ends, and we do not read them. When we save, any non-ASCII text, such as a host "proxy.schule-müller.de" or a user name "jürgen", is written as a run of \xNN escapes, which nobody can read.

We should read such exports, or reject them when they are not valid UTF-16. Saved files should carry readable UTF-8 text while still round-tripping every byte exactly.

Right now the writer's escaping routine, appendEscaped, turns every byte outside printable ASCII into \xNN. The round-trip test says so directly: each character of every output line must fall between 0x20 and 0x7e. That makes the file trivially valid as text, but "müller" comes out as escaped UTF-8 bytes. On the reading side, the parser works on the bytes as given, so a file that starts with the FF FE byte-order mark and continues in UTF-16LE does not parse as a registry file. That is probably why a registry-editor export put in the settings location ends up treated as corrupt.

For reading, I want to decode UTF-16LE into UTF-8 before the existing line parsing runs. After that, escapes like \x41 inside strings, CRLF handling and comments before the header work as they do for any other file. The decode has to be strict. An odd number of bytes after the mark is not UTF-16. A low surrogate with no high surrogate before it, or a high surrogate followed by something else, also has no faithful meaning. I will return nullopt in these cases so parseRegFile rejects the file. Replacing bad units with U+FFFD would silently change a value, and the rejection tests exist precisely to refuse text we cannot read faithfully.

For writing, the choice is between writing UTF-16 back, as the registry editor does, and writing UTF-8. I am choosing UTF-8 always. Everything else in the file model already holds text as UTF-8. The settings-file header will say that a file read as UTF-16 becomes UTF-8 after its first change. Raw bytes cannot simply be passed through, though. A value can hold any byte string, and dumping ill-formed bytes would make the file stop being UTF-8, so reading it back would be ambiguous. So appendEscaped writes a byte sequence literally only when it is a well-formed RFC 3629 sequence: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Control characters, 0x7f and every byte outside a well-formed sequence remain \xNN. I will add a helper that gives the length of the well-formed sequence at a position, or 0. It encodes the narrowed second-byte ranges for leads E0, ED, F0 and F4, and accepts only C2–DF, E0–EF and F0–F4 as leads.

The edge cases I need to get right are these. A lone \xe9 has no continuation, so it is escaped. In \xc3( the sequence is cut short, so \xc3 is escaped and "(" is written as itself. For the overlong \xc0\xaf, C0 is never a lead and AF is a stray continuation, so both bytes are escaped. The encoded surrogate \xed\xa0\x80 fails ED's second-byte limit of 9F, so all three bytes are escaped. A four-byte emoji has to pass through whole. Each of these goes into the exact-output test, alongside the existing \\ and \" escapes.

The round-trip test changes its invariant. Each output byte, taken as unsigned, must be at least 0x20 and must not be 0x7f. The test also adds a value whose name and text are non-ASCII, and checks that this value appears verbatim on its own line. The all-256-bytes value still has to come back exactly, and that test already covers it. The reader test builds UTF-16LE input with a small helper and checks that a name and value with ö, ü and an emoji come back as UTF-8, with \x41 still decoded. The rejection list gains the odd-length case and both kinds of unpaired surrogate.

Beyond this file, the settings test should load a real registry-editor export and compare the settings that come out. It should then save and find the host and user name written as plain UTF-8 lines, make sure nothing was kept aside as corrupt, and check that reloading gives the same settings.